Every save of the user defaults store first reads the file in place and parses it again before copying it over the backup. Only then is the new file written. With a large store this costs seconds on each save, even when the file is exactly the one this program just loaded or wrote. Saving should skip that re-read when the file is unchanged. The backup must still be crash-safe and must never be taken from a store that is bad or was changed.

Right now synchronize() reads the current file whole, runs parsePropertyList on it, and only if that succeeds writes the bytes to the backup with writeFileAtomically. If it fails, the file is moved aside as unreadable. The parse is there because the file may have been changed behind our back. But when the file is still the one we loaded, or the one we last wrote, we already know it is good. I need a cheap way to tell that the file has not changed since. Device, inode, size and mtime with nanoseconds cover both replacement and in-place writes. I'll take that stamp in the file-system header, filled from stat (following links, regular files only). writeFileAtomically will hand back the stamp of the file it writes, taken by fstat on the temp file before the rename, because the rename keeps the stamp.

For the backup, a hard link is cheaper than a copy. The header will offer a replace-by-link step: link under a temporary name beside the target, check that the file is still the expected one, rename over the target, then sync the folder. The rename-and-sync tail moves into a helper that writeFileAtomically shares. The temp name should follow the temporary-marker pattern so the existing sweep catches it. When linking fails, as on another file system or one without links, the code falls back to the old read-and-parse copy. On load, the stamp is kept only if it is the same before and after loadFile. Before the write, the stamp is cleared so a failed write leaves nothing trusted. Tests should cover three things: the link path leaves the backup as a second name of the store; a file changed between saves still goes through the parse; and an interrupted rename leaves both files intact.